The "hide punctuation" choice is read and written by hand in several places: the font detail screen, the practice screen and the command line. Each uses its own copy of the "dePunctuation" key, and the practice screen uses a bare string literal. These copies could drift apart. The choice belongs to the user, not to one sheet, and every screen should see the same value. The font detail screen should also stop reaching into preferences on its own and get the value through its view model.

Today FontDetailViewController keeps a private kDePunctuation constant and reads the preference straight from m_services.preferences in two places: refreshSheet and shownSheet. In showPunctuationChoice it writes the preference itself and then calls applyFromPanel with book_action::unsymbol. The practice controller looks up QStringLiteral("dePunctuation"). The command line uses kDePunctuationKey from the reducer header. That gives three spellings of one key and one code path that writes it.

I'll move the key into one small module with a read function and a write function, and route every reader through it. For this controller, the view model takes ownership. FontDetailViewModel will keep a reference to Preferences. Its dePunctuation() reads the preference, and setDePunctuation(hide) stores the choice and applies unsymbol. The controller then calls m_viewModel->dePunctuation() in refreshSheet and shownSheet. In the alert callback it calls setDePunctuation followed by refreshSheet, instead of writing preferences itself. I'll also drop the local constant and the key from the reducer header.

One thing to watch: the old path went through applyFromPanel, and the new one calls refreshSheet directly. I still need to check what applyFromPanel did beyond applying the action, so the refresh and any saving still happen. refreshSheet reads the value fresh each time, so a change made on another screen shows up the next time the sheet redraws.

The test should pin down four things. The value starts false. setDePunctuation(true) makes dePunctuation() report true and leaves bookConfig unchanged. The stored preference is true, and a newly built model sees it. Writing false through the shared setter is visible to the existing model.